Saving a document currently re-reads the written file by fully parsing it into a tree, only to throw that tree away. For large documents this verification step costs far more than it needs to, since all we want to know is whether the bytes are well-formed XML under the same rules used when loading. Saves should verify the written output with that same strictness and produce the same failure messages, but without paying the cost of building a document tree.

Today Document::Save passes a callback to ReplaceFileAtomically that calls ParseXml on the written bytes and checks only whether a document came back, keeping the failure text for the error message. ParseXml builds a complete tree, which is wasted work here. I want a check that takes the same input and the same options, kParseOptions, runs the same ErrorCapture so failures read the same, and returns an empty string on success or the reason otherwise. The empty-input check and the INT_MAX size limit must match, with the same message texts.

A plain SAX parser with an empty handler is tempting, but it would drop the DTD-recording callbacks, and then references to entities declared in the internal subset would be reported as undeclared, so documents that ParseXml accepts would be rejected. So I create a memory parser context, apply the options, give the input the document's name for error reports when it has none, and null out only the tree-building callbacks: element start and end in both SAX1 and SAX2 form, characters, whitespace, CDATA, comments, PIs and references. After xmlParseDocument, context->wellFormed decides. The kept handlers still leave a partial document in myDoc, so I take ownership of it in an XmlDocPtr and clear the field so it is freed exactly once. That needs parserInternals.h.

The header comment should say that it follows ParseXml's rules. Tests should cover: a document with an internal-subset entity that is referenced passes; malformed input gives the same message as ParseXml; empty input returns the empty-file message; a save still reports the read-back failure.